Several test programs each start and stop the platform library by hand: make a temporary game folder, initialise, set the pictures' colour key, select the draw target, then free sounds and shut down. The copies have already drifted, since some free the sounds and some do not. I want one shared way to bring the platform up and down for tests, so the setup cannot drift further and changing it means editing one place.

BattleEnvironment is a ::testing::Environment. Its SetUp creates a TempGameDir, asserts InitializeLibrary() returns 0, sets colour key 255,103,139, selects draw target -2, then loads all properties. Its TearDown calls DeleteAllSounds and ShutdownLibrary, then resets the folder. The hero environment, the saves environment and the battle-scene fixture repeat almost the same steps with small differences: one skips freeing sounds, two use their own folder, and one leaves out the colour key. This repetition is the cause of the drift.

I will have BattleEnvironment inherit from the shared TestPlatformEnvironment from TestPlatform.h and call its SetUp before loadAllProperties(). I keep the defaults because this file frees sounds, uses its own folder and sets the colour key. That lets me drop the TearDown override and the dir_ member entirely. A base class fits environment objects that own their folder. Fixtures that manage their own folder instead hold a TestPlatform member with options. The existing battle tests should still pass unchanged. Properties must load only after the platform is up.